The operator benchmarks time +/ of the 10,000,000-element interval only as a bare reduction over a prepared argument. They never time what a user actually types, a single line that builds the interval and sums it through the evaluator. Line overhead and the cost of producing the interval therefore never show up in the measurements. I want a benchmark for that whole line, run the way a user would run it, with a plain C++ loop beside it doing equivalent work: fill 10,000,000 integers, then add them up. The stated target for the line is 2.5 ms.

Today each Wox benchmark in this file goes through runWox, which calls a primitive such as scan or reduce directly on preset variables and resets the temporary stack the way a new line would. That isolates the operator but skips parsing, evaluation and assignment, and it skips generating the interval, since the argument already exists. The line "r<-+/!10000000" exercises all of it. Work elsewhere is tuning the per-line and per-call paths: the ring-buffer index becomes a mask, frame push and pop are inlined, and scalar assignment happens in place. Those gains only show up in a benchmark that goes through a line.

So I call wox::engine::executeLine on one Interpreter, reused across iterations, once per iteration and treat any nonzero return as failure, reporting it with SkipWithError. The interpreter is created outside the timed loop, so only the line is measured. Keeping this next to the runWox variant lets the two times be compared directly to see what the evaluator and the interval add. This needs the engine/execute_line.h include.

The plain counterpart has to do the same two jobs as the line. It writes i+1 into a std::vector<std::int32_t> of kInterval entries, calls ClobberMemory so the compiler can't fuse the fill with the sum into a closed form, then sums into a 64-bit accumulator passed to DoNotOptimize. The buffer is allocated once outside the loop. That makes the plain side a bit cheaper than the line if the line allocates its interval every time, which is fine for a baseline. The sum of 1 to 10,000,000 overflows 32 bits, which is why s is int64_t. I should probably check that Wox's +/ here also yields the exact value rather than wrapping, though the benchmark only checks the return code.

Both benchmarks register in milliseconds, placed right after the existing reduce-interval pair. The header comment needs to mention the new case alongside +/ alone. The benchmark itself doesn't check the result. Correctness of r belongs in a unit test asserting that +/!10000000 gives 50000005000000.